When a JACK server stops or an audio device is unplugged, the app is meant to reopen the same devices once they come back. That only works for users who have chosen a device at some point. Someone who has always run on the default devices has no saved setup, so nothing is reopened and audio stays off. After a server restart or a replug, the devices that were running should come back for everyone.

Today reopenWhenBack reads the "audioSetup" XML from settings and returns early when it is null. It then builds an AudioDeviceSetup from the saved input and output names, checks isListed against the rescanned type, closes the device and calls reloadAudioDeviceState. A user who never picked a device has nothing under "audioSetup", so the early return fires on every tick and the lost device never comes back. Even when something is saved, it may not be what was actually running at the moment the device went away.

My fix is to remember what ran. timerCallback already records runningType while deviceRuns() is true. Beside it I also store getAudioDeviceSetup() in a new runningSetup member in the header. reopenWhenBack then checks isListed against runningSetup and hands it straight to setAudioDeviceSetup with treatAsChosenDevice set to true. Calling reloadAudioDeviceState again would just fall back to saved state or defaults, and that could open a different device in place of the lost one, which the comment rules out. Passing true probably writes the setup to saved state too, so the default-device user ends up with a saved choice, and that needs a look. A test should unplug and replug on a fresh profile with nothing saved and expect the same input and output to reopen. It should also check that nothing opens while the device is still unlisted.